After a socket receives one very large message, its read pre-buffer (and the SSL pre-buffer on secure sockets) stays grown to that size for the rest of the connection. Long-lived connections therefore hold on to memory they no longer need. Once the data has been consumed, the buffers should go back to their original size.

Today the pre-buffer's storage only ever grows. When a large message needs room, ensureCapacityForWrite enlarges storage_, and nothing shrinks it again. reset() only rewinds the read and write pointers, and capacity() keeps reporting the grown size. I want the buffer to remember the capacity it was constructed with and, when it holds no bytes, go back to exactly that size. The obvious points are where the socket becomes idle. One is in completeCurrentRead, after endCurrentRead. The other is the secure branch of maybeDequeueRead, after flushSSLBuffers, for both preBuffer_ and sslPreBuffer_ when it exists.

I swap in a fresh vector instead of calling resize, because shrinking a vector with resize does not release its allocation. The function must do nothing when bytes are still waiting, and nothing when the buffer never grew. A test should show that a buffer grown to 200000 bytes keeps that size while data is still unread, drops to 4096 once the data is consumed, and still reads and writes correctly afterwards.